Some BMP files declare an absurdly large colour palette, and loading one should fail cleanly with a null image, the way other damaged or oversized images already do. It must not misbehave or allocate wildly. This needs a fix and a regression test.

The test DamagedOrAbsurdFilesGiveNull feeds Load a list of broken or oversized fixtures: truncated and corrupt PNGs, a truncated BMP, a bad header, corrupt and short icons, and huge PNG, BMP and ICO images. It expects nullptr for each one. A huge BMP is covered, but only on image dimensions. A BMP whose header claims a palette far larger than the bit depth allows, or larger than the file itself, probably goes through the decoder unchecked. I need to look at the BMP palette handling. The right place to reject it is probably where the colour count is read, by bounding it against the bit depth and the bytes actually left in the file. Capping allocations somewhere deeper in the decoder would be the wrong fix.

The test side is simple. I add a huge-palette.bmp fixture and put it on the existing list, so it gets the same nullptr check with the file name in the failure message. Adding the extra name makes the list long enough that it needs reflowing. The fixture should keep its other header fields valid and sensible, so that the test pins down the palette check and not some earlier rejection.